When scheduling a model's equations fails because of a circular dependency, the error only says "A cycle found in dependency graph". It gives no model file and names no quantity, so in a large model the user has to hunt for the loop by hand. The error should name the model file, when one is known, and list one offending cycle by quantity name, each reading the next and the last leading back to the first, e.g. "a" -> "b" -> "a". The choice of starting member should be stable so the text does not shift between runs.

Today `TVIDE_Sim::SetupEvalPlans` loops on `LevelScheduler::PopLevel`. When it returns false, it clears the level and reports the fixed text under `kSchedFile`, then gives up. At that point the scheduler still holds the nodes it could not place: their `level()` is negative. I want a method on `LevelScheduler` that, after such a failure, pulls one concrete cycle out of those leftover nodes. A text helper beside `CannotComputeText` can then format it with the model file and `NameOf` for each id, and fall back to the plain text when no cycle is found.

For the search I do a depth-first walk over successor edges, limited to unscheduled nodes. Each node is tracked unseen, on stack or done, indexed by `sequence()`. Recursion would be simpler, but a dependency chain can be as long as the model, so I keep an explicit stack of node and `succ_iterator` pairs. Reaching a successor that is still on the stack closes a cycle, which I then read back off the stack. Along successor edges each node is read by the next, so collecting the stack from the top down to `s` gives the order "each reads the next" that the message needs. I rotate the cycle to start at the minimum by `DepGraphNodeOrder`, the earliest-made node, so the output does not depend on traversal order.

Edge cases: scheduled successors and already-finished nodes are skipped. If no leftover node lies on a cycle, for example nodes blocked only behind one, the result is empty and the caller keeps the old wording. I should check that `sequence()` is always below `nodes_.size()`. Tests should cover a two-node and a longer cycle with the exact arrow text, a self-loop, the rotation to the earliest member, and the file prefix both with and without a model file.